The designer's reset reads Setting.ini again over the held layout by reading the file and then mending it in two separate steps, in the form's click handler. This re-reading should live beside LoadLayout in the layout code so it can be tested on its own. The sound lines must stay the user's, and an unreadable file must leave everything as it is.

At present Form3::Command2_Click calls ReadLayoutFile with LayoutLines::WithoutSound over layout_, reports the error if the read fails, and otherwise runs ParseLayout against ShippedLayout(DefaultFileBytes(kLayoutFileName)). It is the same read-then-mend sequence that LoadLayout does, but it sits in form code and has no test. I want one layout-file function that takes the app directory, the held settings and the shipped bytes and returns Result<MendedLayout>. I don't reuse LoadLayout itself because it falls back on the shipped layout when the file cannot be read. A reset has to fail instead, so the caller keeps its preview and edits.

The handler then calls the new function and reads the mended lines from its value. A test should check that a bad centre line is mended once from the shipped bytes and that the user's zOrder is kept. It should check that the held soundPath and soundMode survive even though the file carries other sound values. It should also check that a missing file and a truncated file each give an error rather than a layout.